The hostile-documents tests for the viewer work out their expected screen rows with a private line splitter of their own. It does not expand tabs the way the viewer does, so the escape-sequence test's idea of "what the viewer should show" can drift from the viewer's real behaviour. The tests in the full-screen viewer suite already have a tab-aware line reader, but it sits in a header that only that suite uses. The ELF magic bytes are also spelled out twice in one test. The file's opening comment still talks about help files for helpview, but the file is about documents for the viewer.

I want one shared definition of "the lines the viewer shows" and one of the executable's magic, used by every suite that needs them, and a header comment that describes what this file tests.

Right now `EscapeSequencesStandOnTheirRowsByteForByte` keeps the generated bytes in memory and splits them with the file-local `lines_of`. That helper cuts on '\n' and keeps a trailing piece that has no newline, but it passes every other byte through untouched. The viewer expands tabs to stops of 4. So if `escape_lines()` contains a tab, the expected row and the drawn row disagree for reasons unrelated to escape handling. Even without a tab, the test keeps a second model of the viewer's layout that nothing ties to the first. The full-screen viewer suite already has `text_lines`, which reads a file with getline and expands tabs exactly as the viewer does. It lives in a header that probably only that suite includes.

I could copy the tab expansion into `lines_of`, but that makes two definitions that must stay in step. Instead I move `text_lines` into the shared hostile header and delete `lines_of`. That header gains `<vector>`, and the old header drops its copy. The full-screen suite then needs to reach it through the hostile namespace, so those call sites, or a using-declaration, need a look. For the escape test, I write the file first, keep its path, view that path, and read the expected lines back from the same path. The expectation then comes from the bytes actually on disk, the same bytes the viewer opened.

Edge cases in the swap: getline gives the same split as `lines_of` for a final line without a newline, and it does not produce an empty extra line after a trailing newline either. The '\n' split itself does not change. What changes is that tab expansion now happens before `shown_as` pads or cuts to `PAGE_COLS`. Because the file is opened in binary mode, control bytes, NUL and 1Ah come through intact. The `ASSERT_LT` against `PAGE_ROWS` still guards against a document taller than one page.

The ELF magic is written as a split literal, "\x7f" "ELF". The split keeps the hex escape from swallowing the following 'E'. That awkward form appears twice in `BinaryExecutableStartsWithItsMagic`. I make it a named constant next to `binary_executable()` in the hostile header and use it in both the precondition and the screen check, so the fragile spelling lives in one place. The file's top comment also mentions help files for helpview. I rewrite it to cover only the viewer and to state the outcome: the file is shown and F10 leaves, or nothing opens and the result says so.

The test should pin that every row of the first page equals the file's tab-expanded line, cut or padded to the page width, byte for byte as glyphs. It should also pin that the executable's first four cells read the magic and that the viewer returns 0.